The ispy panel keeps raw pointers to its bound location, that location's items and effects, and its views. When any of these objects is deleted by other code, the panel still holds the pointer and can touch freed memory. The panel needs to notice such deletions and stop using those objects.

Right now cIspyPanel is a plain class holding raw pointers to scene objects: the bound location, the items and effects under it, and views. Nothing tells it when one of them is destroyed somewhere else, for example when a scene is torn down or an item is removed. After that, a later call such as BeginScene or the cellar tip timer can dereference a stale pointer. The project already has a cDeleteObserver interface in scene/core. Deriving from it and overriding OnObjectDeleted seems better than having every caller remember to clear the panel's pointers by hand. I mark the destructor override, which implies cDeleteObserver has a virtual destructor.

In OnObjectDeleted I compare the deleted cGameObject against each pointer the panel holds and clear any that match. Items probably need removing from the list rather than just nulling. The other panel code then has to treat a null location or a missing item as a valid state. Registration and unregistration with the observer mechanism go in the constructor and destructor, and that registration API still needs a look. A test should delete the bound location, then a single item, while the panel is alive, and check that later panel calls neither crash nor use those objects.